Several source and test files no longer match the project's automatic formatting. Some switch statements put each case label and its return on one line. In the tests, long calls, initializer tables and trailing comments are wrapped or aligned by hand. Running the formatter over these files therefore rewrites them, so unrelated edits arrive with formatting noise and any formatting check fails. I want these files to match exactly what the formatter produces, with no change in behaviour. The copy, copy-as and paste paths must return the same results for every input as they do today.

In this file three switches are written in a compact style. caction_copyAsLaTeX::execute maps variant & 0xFFFF to a copy_as_bits value: 1 gives ams_latex, 2 gives mediawiki, 8 gives zoho, and anything else gives latex. caction_paste::execute returns false for ceqn_paste_source::kind::refuse. ceqn_editor::cmd_copy_as sends each kind_copyAs* value either to cmd_copy_bits or to run_copy, and returns false by default. Each of these cases sits on one line. The formatter's current settings probably do not allow short case labels on one line, so it splits them. That is the only way this file differs from the formatter's output.

The fix is to let the formatter produce the layout rather than adjust lines by hand. Putting the return on its own line under each label is what the tool emits. The other choice is to change the configuration so one-line cases are allowed again. That would keep this file as it is, but it would not match the test files, which already need the formatter's current wrapping. The new layout is also consistent with the kind::type case next to it, which already spans several lines with a comment.

The same run touches the tests. A trailing comment in the PNG chunk-length test is realigned. Nested translate and ConvertMTEF calls in the data-object translator tests are rewrapped. The save-by-type row tables become one row per line or are aligned into columns, and the appended-extension array gets column padding. None of these edits changes a value, an expected result or the order of rows. I need to check that every row is kept during the rewrapping, especially in the extension tables, where the order matters.

Behaviour must stay the same, so no new test is needed. The existing tests are the check. Copy-as with variants 1, 2, 8 and the default must still choose the same bits. Every kind_copyAs* value must still reach the same path, and a refused paste must still return false. The existing tests should pass without changes, and running the formatter again afterwards should change nothing.